In the Open Backup dialog, the "Channels in use" column needs a clear, consistent format. It should show how many channels are used out of how many the radio holds, for example "12 of 128". Users can then judge at a glance how full each backup is before opening it.

The strings header already has the Open Backup dialog text: kOpenBackupTitle, kBackupFolderLabel, kNoBackups and the kBackupColumns headers, one of which is "Channels in use". Nothing defines the cell text for that column yet. All user-facing text lives in this header as printf-style constants, so I am adding a format with two %d arguments, used count then total, in the same style. I am not building the string inline where the table is filled. While I am here, kImageTooShort now fits on one line, so I am joining it to match kImageTooLong. Its text stays the same.

The dialog code that fills the column probably needs to pass two ints, in the order used then total, to match the format. A test should pin the exact rendered cell text, such as "3 of 128", for a sample backup. The test UI stub now answers questions with Yes and prints them, so flows that ask for confirmation can run headless.